The notification layout test closes each popup as soon as its geometry checks pass. The picture-loading worker may still be running when the window is destroyed. The test should make sure that worker has finished before the form goes away, so teardown is orderly and not flaky.

Today the layout test builds a form for each combination of picture or no picture. It checks that LabelDesc sits 11 pixels below either ImageEnView or LabelTitle, and that its bottom is 11 pixels above the bottom of PanelBody. Then it moves on. Nothing waits for the form's PictureLoading worker. When a picture is set, a background load is probably still running when the form is torn down at the end of the iteration. That can race with destruction or leave work pending into the next case.

I'd rather not add a fixed sleep or a blocking join inside the test. Instead I'll pump the event loop with ProcessEventsUntil from EventLoopWait.h until PictureLoading->Running() reports zero, and assert that this happens. That both pins the ordering (the worker ends before its window) and fails clearly if the load never completes. The check sits inside the loop so it runs for every case. For cases without a picture it should return right away.